Loading a large profile costs too much memory and time. Every entry line turns into several separate heap allocations: the entry itself, its key/value pair, and the pair's texts. A profile with many entries therefore pays per-entry allocation overhead many times over. Entries should hold their data with fewer, cheaper allocations. Their behaviour, key and value access, defaults and equality must not change.

Today each ProfileEntry holds its KeyValue through a std::unique_ptr, so every entry line costs the entry's own allocation plus a second one for the pair. The pair in turn holds two std::strings. KeyValue has no reason to live apart from its entry. The entry only owns it, never shares or reseats it, and pair() already hands out a const reference. So I can hold pair_ by value: the constructor builds it in place from key and value, and key(), setValue, getValue and value() switch from -> to direct member access. The entry's own allocation is the other per-line cost, and list links have the same problem. So ProfileEntry gets a class-level operator new and a sized operator delete that go to allocateSmall/releaseSmall, matching what ListNode is getting.

I keep default_ as a unique_ptr. Only the default table sets it, so most entries carry just a null pointer. The sized delete matters: the pool needs the size back. Any class derived from ProfileEntry would inherit these operators. Since the destructor is virtual, delete through a base pointer should still pass the dynamic size, but that needs a check. Tests should pin down that key(), value(), defaultText(), getValue's statuses, and pair() equality behave exactly as before. They should also create and destroy many entries, including ones with missing or empty values, to exercise the pool.